The test that checks the version's C names opens the library as "libSensing.so" with no-load. That breaks in two setups: the file name now carries the interface version, and under a sanitizer the dlopen call does not search our run path. The test should find the library that is really loaded, wherever it lives and whatever it is called.

Beyond that, nothing checks what the library exports as a whole. The C interface, now including the RunLoop_ and AudioInput_ entries, must all be exported. The filter bank kernels, detail helpers and anonymous-namespace code must stay hidden. The tone synthesizer the tests use has also moved.

Today the version test calls dlopen("libSensing.so", RTLD_LAZY | RTLD_NOLOAD) and expects a handle back. That only works while the loaded file has exactly that name and the loader resolves it the same way the executable did. With a versioned file name the lookup misses. Under a sanitizer, dlopen goes through an interceptor that ignores our run path, so it misses there too. In both cases the failure comes from how the test finds the library, not from the library itself.

The reliable way to identify the loaded file is an address that we know lies inside it. I'll take &sensing::DeviceController::nowDate, ask dladdr for the object that contains it, and use dli_fname as the path. The version test then opens that exact path with RTLD_NOLOAD. Its checks of SensingVersionNumber and SensingVersionString through dlsym stay as they are. I'll rename the suite to SensingExports, since it is gaining a second test about exports.

That second test needs the full list of exported names, not just lookups. dlsym can confirm that a name is present, but it can never show that an internal name is absent. Running nm or readelf from the test would add a dependency on tools that may not be on the test machine. Instead I'll read the file from dli_fname and walk its section headers to find SHT_DYNSYM. From each symbol there I keep the ones that are defined (not SHN_UNDEF) and have default visibility, demangle them with abi::__cxa_demangle, and collect them in a set. The details to get right are these:
- An image shorter than an ELF header yields an empty set.
- Symbol index 0 is the null entry, so it is skipped.
- A name that fails to demangle is kept as written.
- The demangled buffer is freed with std::free.

The visibility macro is the 64-bit one, which probably matches every target we build, but that is worth a second look.

The assertions run in two directions. First, every C entry point must appear: the version symbols, the DeviceController_, Device_, DeviceStatus_, DeviceReturnCode_ and VessorQB2000_ entries, SensingDevice_release, and the new RunLoop_ and AudioInput_ entries that the C API tests now call directly. I'll also check a sample of the C++ interface that the tests link against: the DTMFDecoder constructor, lookupDTMFCode, dtmfCodes, and the typeinfo for VessorQB2000. Second, every other exported name must be either ours or standard:
- Names starting with "sensing::" (or typeinfo, typeinfo-name or vtable for sensing::) count as ours.
Names starting with "std::" or "__gnu_cxx::" (or typeinfo, typeinfo-name or vtable for std::) count as standard. Template instances keep the standard library's visibility, so they cannot be hidden.

Names of ours must not contain "sensing::detail::", "(anonymous namespace)", "FilterBank" or "filterBank".

AddressSanitizer exports an "__odr_asan." indicator next to each exported variable. Rather than reject these, I'll strip the prefix and require that the variable they name is itself exported. That way the sanitizer build stays meaningful and does not need a blanket exception.

Finally, the tone synthesizer now comes from tools/ToneSynth.h as tools::ToneSynth and tools::ToneOptions instead of the old bwtest::DtmfSynth. The measurement-recording test here switches over with the same option fields, just as the decoder tests do. The headers this file needs are cxxabi.h, link.h, cstdlib, fstream and set.